When saving metadata into an image file fails because the disk is full, the error the user sees is whatever wording Exiv2 chose. That wording does not say the disk is full. The same out-of-space condition should produce the same clear disk-full error here as it does for the other image writers.

Today writeMetadata catches any std::exception thrown by image->writeMetadata(). It wraps e.what() in an ImagingError "Cannot write the metadata of …" message. Exiv2 describes a refused write in its own terms, so a full disk comes out as an opaque library message. The other writers are being routed through the shared safewrite helpers, which turn a system error into a consistent message. I want metadata writes to match that for the disk-full case. Exiv2 cannot be asked to report the cause, so the only trace left is errno from the failed system call.

My plan is to clear errno just before writeMetadata. In the catch block I read errno first, before anything else can overwrite it. If isDiskFullError says it is an out-of-space code, I call throwWriteError(path, error). Every other failure keeps the existing Exiv2-worded message. The risk is a stale or unrelated errno. Zeroing it right before the call limits that, and I only act on the disk-full codes. A test should simulate a full disk during a metadata write and check that the disk-full error comes out, while an ordinary Exiv2 failure still shows its own message.